The fuzz seed corpus generator writes seeds for PMT assembly, the search pass and hex parsing, but the simulator now has service information tables (SDT and NIT) of its own, and the fuzz targets for those tables and for DVB text decoding get no realistic starting inputs. I want seeds for both, covering the simulated muxes and several text encodings. That way fuzzing begins from well-formed tables and strings rather than from nothing.

The corpus tool loops over the preset muxes and, for each one, writes a raw PMT input, a packetized PMT input and a search-pass input. Then it writes a few hex strings. The simulator can now build service sections through BuildSiSections with an SiContext, and the stream output uses SiContextOf on the sky to get one. I can reuse that path here instead of hand-writing tables. For every mux I take the sections built against DefaultSky() at satellite 0, transponder 0 and number each one with a running counter, so several sections from one mux don't overwrite each other. I write each section twice: once as raw bytes for section-level parsing, and once packetized with PacketizeSection and joined, so the packet reassembly path gets exercised as well.

For fuzz_dvb_text I take the first four generated service names and provider names from ServiceNameBytes and ServiceProviderBytes, so the seeds match what the simulator actually emits. I add three hand-made strings for the other encodings: one with the 0x11 UCS-2 prefix, one with the 0x15 UTF-8 prefix that includes a four-byte sequence, and one with the 0x10 0x00 0x05 ISO 8859-5 selector. These reach decoder branches the simulated names probably never hit. The thing to check is that the tool still links against the SI generator and that the fuzz targets accept both the raw and the packetized seed forms.